The firmware update can only be started from the main window, and once it starts nothing reports how it ended. The session sends the .qmf file to the runtime with no checks. If the unit is not connected, if a download is already running, or if the file cannot be read, the user gets no message. There is also no signal when the download succeeds or fails, so the runtime's reasons for refusing a file are lost. I want a firmware download that tools without a window can also start. It should refuse with a plain reason when it cannot begin and report success or the runtime's error lines when it ends. The update button should stay disabled while a download is running.

Right now DownloadFirmware only forwards the file name to FProject->CmdDownload and returns nothing. AttachHandlers maps many command callbacks to session methods, but not OnCmdDownload, so the session never learns when a download finishes. OnError strips the password from the text and logs errors and warnings, but it does not link error lines to any running operation. A caller cannot tell whether the download started, and it cannot find out why it failed.

I'll replace it with StartFirmwareDownload(FileName, Reason). It returns false and fills Reason with a sentence in three cases: the unit is not connected, a download is already running, or the file is not a readable regular file. The busy check looks at both my own FDownloading flag and FLink.Download, because the link can report a download the session did not start. I'll use QFileInfo for the file check and pass absoluteFilePath to the runtime, so a relative name does not depend on the runtime's working directory. Putting the checks in the session rather than the form is what lets windowless tools use them.

On completion I'll hook OnCmdDownload to a new OnDownload that runs inside Guarded. It ignores the callback when FDownloading is not set, then clears the flag and emits FirmwareDownloaded(ok, errors). Ok means the return code is pxrcOk. The errors are the collected lines joined with newlines. In OnError I'll collect pxerrError texts while FDownloading is true, after password masking, so the collected lines match what goes to the log. The list is cleared when a download starts, so lines from an earlier download do not carry over. Warnings are not collected.

The header needs the new signal, the FDownloading and FDownloadErrors members, and a Downloading() accessor. The main form should show the Reason when the start is refused, and it should also disable ACFWUpdate while the session is downloading. Tests should check each refusal reason. They should check that errors logged during a download reach the signal and that errors outside a download do not. They should also check that a second completion callback emits nothing and that a second start is refused while the first is running.